Starting the program with a picture file on the command line (for example "velmora32 picture.gif") should open that picture instead of the start-up picture named in the settings. It should load exactly as if the user had chosen it through "Load from GIF...". That includes the continuation state and where the picture sits in the window. If the named file is missing or is not a GIF the program accepts, the user should see the same message that menu item would show, under the application title. After that, no picture is loaded. Today a picture named on the command line cannot be opened this way at start-up.

At start-up, loadStartupPicture sets the current file name from settings_.startfile and loads it. Its failures are reported with the "Error in Registry..." prefix as an Information message. Loading through the menu happens in PictureFileWiring::LoadfromGIF1Click. That function asks the prompter for a file, guards KeepBuffer with a small RAII struct so it is cleared afterwards, sets KeepBuffer, and calls files_.LoadGif. The only way into that load path is through the open-file dialog, so a name given on the command line has nowhere to go.

I'll split LoadfromGIF1Click so that everything after the dialog becomes loadNamedGif(fileName). That function sets and later clears KeepBuffer and lets file errors propagate. When the dialog is cancelled, the caller clears KeepBuffer itself, which keeps today's behaviour. Program gets setCommandLinePicture, and loadStartupPicture, when a name has been set, calls loadCommandLinePicture instead of touching startfile. I won't reuse the registry-prefixed reporting. The command-line picture should fail the way the menu item fails, and during start-up there is no event loop to catch the exception. So I catch it here and pass it to ReportError with the application title, which is what the loop probably does for an uncaught error.

There is also a subtlety with placement. The window is resized to the screen's available geometry but is still hidden, so its layout is not yet applied and the panel's position is stale. A picture loaded during start-up would then be centred wrongly. Calling layout()->activate() after setGeometry fixes that, so yoff comes out as (panel y − sizy)/2, the same as for a picture loaded later.

The test should write a start-up GIF and a different named GIF, plus a tiny GIF header the loader refuses. For each case it starts a Program with the start-up picture in the settings and the command-line name set. For the valid file it checks the current file name, that the Mandelbrot1 menu item is checked, that the buffer is filled, that KeepBuffer is cleared, that no message appears, and that yoff matches the panel. A missing file should report "File not found." with the Error icon, and the refused file should report kNotValidGifMessage as Information. In both failing cases nothing is loaded, and the start-up picture is not loaded as a fallback.